Exporting a Word document should not depend on scratch space on disk. Today it unpacks the template into a temporary folder, writes the edited document and the chart picture there, and packs the folder again. That costs disk writes, adds failure points, and needs cleanup. A very large table can also eat gigabytes of memory and give Word a file it struggles to open. The export should run entirely in memory. Tables beyond a sensible size should be refused with a clear message pointing to CSV. Write failures and unusable targets should be reported the same way as in the other exports.

Right now `FillWordTemplate` creates a fresh temporary folder. `Unpack` writes every zip entry into it through `WriteWorkingFile` and creates folders with `mkpath`. The main document is rewritten on disk. The extra-file step receives the folder path, and the packer walks the folder and takes each file's modification time. The report's `PictureStep` removes and rewrites the chart PNG inside that folder. All of this exists only to turn one set of bytes into another. Each step can fail with a "cannot create" error about a path the user never chose, and the folder has to be removed on every exit.

I'll keep the package in memory as a map from "/"-separated part name to bytes, called `WordParts`. A `std::map` keeps the names ordered, so packing is deterministic. `Unpack` returns the map instead of taking a folder. Entries ending in "/" are skipped, because the package holds no folder entries and a map needs none. `IsSafeEntryName` still rejects odd names as a damaged template, though its comment about staying inside the working folder probably needs rewording. `WordExtraFileStep` becomes a callable on `WordParts&`, so `PictureStep` only assigns `parts[PicturePart]` when the PNG is non-empty. Without a file on disk, each entry is stamped with the time the package was made, which is why `QDateTime` comes in and the `QDir`, `QFile`, `QTemporaryDir` and `QSaveFile` includes go away. The header comments have to say all of this.

For the target path I'll rely on `FileWriter` rather than keep a replace routine of my own. It already writes under a unique temporary name and renames over the target. It also refuses, with kind UnusableFile, any existing target that is not a regular file, and a link that points nowhere. `ThrowCannotReplace`, with its own message about a file held open by another program, goes away. A failed replace now reports "Cannot create file "<path>". <reason>" like every other export. That gives the user the system's real reason instead of a guess.

Building everything in memory makes table size matter more. I'll add `WordTableRowLimit` at 100,000 rows. A full day minute by minute is 1,441 rows, far below it. `InsertTableRows` refuses tables of more than that many rows with `TooManyWordRowsMessage`, which should tell the user to use CSV. Exactly 100,000 rows is still allowed. The check belongs before any row text is built, so the memory is never spent.

The tests need updating. The replace-failure test should expect a description starting with "Cannot create file" and the target path, and should still find the folder unchanged with nothing left in temp. The failing-step test should check that the map holds "word/document.xml" before the step throws. It should also confirm that no file appears at the target.

I also want new tests. One should show that a table at the limit fills and one row over raises the new message. Another should show that a written package contains every template part plus the picture, with no folder entries. Other callers of `WordExtraFileStep` still need to be checked against the new signature.